Several test files each carry their own copy of the steps that type an address into a window's address box and press Enter. The copies are near-identical. The placement tests now also need to commit an FTP address this way, so the helper should live in one shared place that every test uses.

In this full-screen test fixture, commitText looks up the QLineEdit inside form->XPStyleImageTextBox1 and asserts that it is non-null. It then focuses the field, selects everything, types the text with QTest::keyClicks and presses Return. The FTP download fixture's commitAddress does exactly the same. The two-screen placement test now wants to open the FTP Login window by committing an ftp:// address, which would make a third copy. I'm moving these steps into a shared test-support header. Each fixture then calls CommitInAddressBox with the text box and the text, and this file no longer needs to include QLineEdit.

One thing to watch is ASSERT_NE. It only returns from the function that contains it, so once the check moves into the helper, a missing field ends the helper but the calling test keeps going. Callers like the FTP fixture go on to flush deferred deletes afterwards. That is probably acceptable, but the helper should still fail the test loudly. The existing full-screen and FTP tests should pin down that behaviour is unchanged.